The GPU profiler tests call `RenderingProfiler::init(device())` and ignore what it returns. If setup fails, the tests go on to time stages with a half-built profiler and fail in confusing places, or pass for the wrong reason. Setup failure should stop the test at once, with a clear message.

In both `MeasuresMarkedStagesOnly` and `GpuTimingCanBeLeftOut`, the test builds a `RenderingProfiler`, calls `init(device())` as a bare statement, and then allocates buffers and records frames. `init` returns a value the tests can check. Other tests in the project are being tightened the same way around calls like `resize`, `push_back`, `add_camera` and `update`, so `init` probably reports success as a bool. Dropping that result means a failed query-pool or allocation setup only shows up later as odd timings.

I'll wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. Nothing after a failed init is meaningful, and continuing could touch uninitialised state. The test bodies and their expectations stay as they are. The point to pin down is that each test stops at setup when `init` fails, rather than reporting a misleading timing failure further on.